Member variables in the drawing and widget layer carry a trailing underscore (pen_, paint_ and similar), which doesn't match the project's naming style. Wanted: the same members without the suffix, and every use updated with them, so the code reads consistently and nothing changes in behaviour.

In the wrapper for KVSBaseControl, the constructor sets pen_ to the widget rect's top-left corner. draw() sets paint_ to the context, calls the widget's draw, then clears paint_. pen_ is declared as a protected member of the toolkit draw-context template, which also uses it in moveTo, lineTo and drawLine. So renaming it to pen means updating the declaration, the getPen accessor and those template methods together. paint_ is probably declared in a base class as well, and that declaration needs the same rename in the same step. Renaming only some uses would fail to compile.

The recording test fakes and the option-menu package handler follow the same convention, so I'm cleaning them up in the same pass. Where a bare name would clash with an accessor or a parameter, I pick a different name instead: penPosition sits behind pen(), and the parameters become destroyed and newValue. Nothing should behave differently. The existing drawing tests passing unchanged is the check, especially anything that checks the pen position after lineTo.